If a window opens a modal box while the UCM API manager is still waiting on a request, and the user leaves that box open past the request's time limit, things go wrong even though the server's answer already arrived and was handled inside the box's loop. The call should still report success, keep the user list it received, and leave that kind of request free, so the next getUsers works normally.

A call like getUsers waits for its reply with a time limit. Meanwhile, queued events can run inside that wait, such as an earlier request's error, and one of them can open a modal box with its own event loop. The reply then arrives and is handled inside that inner loop, while the wait's timer keeps running. When the user finally closes the box, the limit has already passed. The wait probably sees the expired timer and treats the request as timed out. That can undo a success that was already reported, or leave the request kind marked as busy so the next getUsers is refused. I need to check how the wait ends and how it releases the request kind. A reply that has already been handled should count, however late control returns to the wait.

To test this, I use QTimer::singleShot(0) to open a QEventLoop from inside the getUsers wait. It polls every 20 ms and quits only once success has fired and more than kReplyTimeoutMs + 300 ms have passed since the box opened. When getUsers returns, I check four things. More than the limit has elapsed, so the case really goes past the limit. signal_getUsers_succeed fired exactly once. The list holds the three seeded users. A second getUsers then succeeds, which shows the request kind is free again. The test must not quit the box as soon as the answer comes in, or it would never reach the expired-timer case.